Three problems show up in the shell. After a menu closes, or another window uncovers the 3D view, the view stays stale or blank until a fixed number of loop passes go by. After picking a tool or a choice with the mouse, keyboard input does not reach the 3D view. Qt's own dialog buttons stay in English whatever language is chosen. The view should redraw as soon as it is uncovered, keyboard control should go back to the view after each mouse choice, and Qt's buttons should follow the chosen language.

Today the shell handles an uncovered view with a guess. When `events_->onWindowHidden` fires, `viewRepaintPasses_` is set to a fixed delay. With no world open (`FrameWork::None`), `MainLoop` counts it down and then sets `viewNeedsFrame_`. The delay is there because the X server unmaps a closed menu after Qt lets go of it. On a slow or busy server the count can run out too early, and the stale picture stays. I plan to watch the engine's own native window instead: read the "WINDOW" custom attribute from the render window and hand it to a `ViewExposure` object that sets `viewNeedsFrame_` when that window is actually exposed. That drops the counter and the onWindowHidden hook. `onExposed` on the Qt view stays. Teardown order matters: the watcher has to go after `scene_` and before `engine_`, because it holds the engine's window id. A trace when the view is drawn will help check this.

For the keyboard, `activateWindow()` alone brings the main window forward but leaves focus on whatever gadget was clicked. I want a `FocusView` helper that also gives focus to the view. It will be used for the focus gadget action and for tool changes. A `ViewKeyboard` object, made from the main window and the view, will probably keep focus there. It is reset before `mainWindow_`. Qt translations get loaded in `PeekLanguage` and freed last. Tests should check that uncovering the view triggers a frame, and that the view has keyboard focus after a tool change.